Today a Send writes to the decoder with no chance to see what it will change first. Users want a "Review before Send" option in the File menu, on by default and remembered between sessions. It shows the plan and asks before writing. When the option is off, a plan that erases codes, or that touches changes made at the decoder, must still be shown. After a successful operation, the status bar should keep the last phase message instead of going back to the hint.

The main window's link host, TMainLinkHost, currently answers the link's questions about backups and decoder mismatches. It has no say in whether a Send goes ahead once the plan is known. I override ReviewSend so that the host decides. The preference travels in TParts as a bool, defaulting to true, so the window can pass Preferences_.ReviewBeforeSend in when it builds the host. When the preference is off and the plan neither erases codes nor contains ChangedAtDecoder items, I fall back to the base ILinkHost::ReviewSend. In every other case the review form runs. I don't simply skip the review when the preference is off: a plan that loses codes or overwrites changes made at the decoder must always be confirmed.

I also override ShowPhase so that it records the text in LastPhase_ as well as writing it to status panel 0. ShowLastPhase puts that text back after a successful run, because the end of the operation restores the hint. It returns false when no phase was named.

Tests should cover the new menu item: checkable, on by default, stored at close and read at start. They should also check the origin kept after a Get or Load.